The storm tests only cover storms that fit inside the first hour. Nothing checks what happens when one call stack keeps crashing across other machines for longer. In that case each new window should be twice as long as the one before. Later windows should carry no fresh full message and be posted as their roll-up alone. The first hour should hold only the full message and two roll-ups. A test should pin this down, including what the webhook accepts at each point in time, so that a long storm stays a few posts an hour and never becomes a flood.

Today `ExpectStormRules` checks the posts that name a stack's top function: exactly one full message, roll-ups whose counts add up to `runs - 1`, and no more than 3 accepted posts. The 3 is fixed, and its comment says why: the storm fits in the first hour. That is true of every current test. It is not true of a storm that runs past an hour. There the full message plus three roll-ups makes four accepted posts, and the rest of the rules still apply. I want to reuse the helper, not copy it, so I'll give it a `most` parameter that defaults to 3. Existing callers stay as they are, and the comment about the first hour goes, since the bound now belongs to the caller.

The new test also has to ask "how many posts has the webhook accepted so far?" several times. `RollUpOfAnOpenWindowIsNotLeftWaiting` already does this inline: it takes `Posts(hook_.record)` and erases every post whose answer isn't 200. I'll move that into a small `Accepted()` member and use it in both places. The inline version in that test then becomes a const local.

For the scenario, I build a farm of three waves of machines that share one stack, `Turret::Fire`. Each wave has 10 machines, or 2 on Windows, probably because spawning processes costs more there. The timeline follows the share's clock through `AgeWindows`:
- Wave 0 crashes at 0 minutes and opens a 10-minute window. After 11 minutes and a send from its outboxes, exactly two posts are accepted: the full message and window 1's roll-up.
- Wave 1 crashes at 11 minutes and should open a 20-minute window with no full message. Every run must exit 0 and print "; not posted".
- After 21 more minutes (32 in all), wave 1 sends, and wave 2 crashes into a 40-minute window.
- At 60 minutes, window 3 is still open, so a send must leave the total at three. This is the heart of the claim that the first hour has three posts.
- At 73 minutes, window 3 is over, and sending from the whole farm brings the total to four.

The last checks are the ones that matter. `ExpectStormRules` runs with `3 * per_wave` runs and a bound of 4. The per-post counts, in order, must be 0 for the full message, then `per_wave - 1` for window 1, then `per_wave` for windows 2 and 3. That sequence shows each later window counts all of its own wave, because none of those crashes was posted whole. `ExpectEachCrashOnce` and `ExpectAllDone` then confirm nothing was lost or left on the share.

There are edge cases at the boundaries. I age past each window by a minute, 11 and 73 rather than 10 and 72, so the test doesn't depend on whether a window counts as over exactly at its end. The 60-minute check sits well inside window 3, so it only shows that an open window's roll-up is held back. The number of passes I pass to `SendOutboxes` should cover the webhook's one-message-a-second limit and the 429s it returns. Whether 1, 2 or 3 passes is enough for each step needs a look against how that helper retries.

Beyond this test file, the doubling windows and the "roll-up alone" posting are production behaviour the test assumes. If the windowing code doesn't yet double each window or leave out the full message for later windows, it has to change too. I'll check that before relying on the expected counts.